When the results window reports a missing file, the message box puts the raw path text into the box as it is. A listed "file" that is really a megabyte of binary garbage therefore yields an enormous box full of control characters. Boxes that quote a user-supplied path should stay short and readable.

In frmResultados, both lstFicheros_LostFocus and txtRedudo_LostFocus build a "File not found." box by joining kCrLf with the raw path, which is primero or txtRedudo.Text(). Nothing bounds that text. A results definition can list a line of arbitrary bytes, and the whole line then lands in the box, control characters included. The same pattern turns up in other places that quote a path, including the VbError messages in the file-system layer and the copy and VODREL errors. So I want one shared quoting helper, text::QuoteForBox, rather than trimming locally in each spot. Each call site then only wraps the path it quotes, and the surrounding wording stays untouched, including the existing "onr" typo.

The test should load a definition whose only listed file is a megabyte of garbage and then open the window. It should check that the first box is "RESULT ERROR" with the quoted path. It should also check that every box raised, including the later analysis one, stays under 600 characters and contains no control characters once the CrLf separators are removed.